The capture window only picks up the driver family when it is shown. If the password is entered before the first show, the VR-only buttons (modified save, quick change) do not follow the chosen family. A new session's family should apply as soon as its link opens, even while the window stays open. After a lost link, the title should say so until the link returns.

As I read it, staticWindow probably reads the family from driver.ini's config/DriverChoose only inside showStaticWindow, and builds the VR1/HXQ panels, the CH3/CH4 widgets, the channel and trigger combos and the progress bar maximum there. receviePasswordFlags probably reveals pushButton_modifiedSave and pushButton_QuickChange without checking the family. So a password entered before the first show, or a family switch while the window stays open, leaves the UI matching the wrong driver. I want the family read and applied in one place, called from showStaticWindow and from isOpenSerialPlot(true), since a new link is what really marks a new session. receviePasswordFlags should then show the two buttons only for family 0. Doing this only at show time would leave the open-window case broken. On a dropped link (the "port" and "drop" cases of captureEndsEarly), the title should contain 连接已断开, and isOpenSerialPlot(true) should set it back to exactly StaticWindow.

Edge cases are a family-1 session, where comboBox_CH1_IO must end up empty rather than keep family-0 entries, and flipping the password flag back to false. The tests should pin the following. With family 0 and no show yet, a true password flag reveals both buttons. After switching to family 1 through isOpenSerialPlot(true), the panels, combo counts, progress maximum and empty CH1_IO match family 1, and a true password flag keeps both buttons hidden. The lost-link title should also clear once the link is back.